The anonymous-namespace constant that sets how many lines each buckling axis takes in the exchange text is named generically, next to other line constants such as the torsion and phi lines. Its name should say that it belongs to the buckling-axis block layout, so readers don't misread it. Behaviour must stay the same.

Right now buckling_axis_line(axis, n) returns axis * kAxisLines + n, where kAxisLines is 9. It sits beside kTorsionLine, kFirstFrameEndLine, kPhiLine and others, which are absolute line positions. kAxisLines is not a position but a stride, the number of lines per buckling axis block. The bare name "axis" doesn't say which layout it describes. If the file gains other per-axis blocks, it could be taken for a general axis count. I'm renaming it kBucklingAxisLines so it matches the function that uses it, and keeping the value at 9.

Because the constant is in an anonymous namespace, it has internal linkage. Other translation units can't refer to it, but any other use inside this file still needs to be found and updated. The only change is the name, so buckling_axis_line and holds_buckling_results should behave exactly as before. A test pinning buckling_axis_line for a few axis and n values, e.g. axis 1, n 0 gives 9, would confirm it.